The native extension's hot paths are slower than they need to be. Every attribute read, attribute write and method call goes through nanobind's by-name helpers, such as `nb::getattr(self, "name")` and `obj.attr("matches")(x)`. Each of these builds a fresh name string on every call, and method calls also create a bound method object first. Code like registry matching, candidate setup and the profile's qubit check runs per operation, so this overhead adds up. I want these paths to use the host's fast lookups and calls, with no change to behaviour or error messages.

Right now the shared support header offers conversions and error helpers, but nothing for touching attributes cheaply. Callers fall back to nanobind's `getattr`, `setattr` and `.attr(...)(...)`. These take a C string, so a new Python str is made and hashed on every lookup. A call like `key.attr("matches")(identifier)` also creates and then discards a bound method. The interpreter's fast path needs an interned name object and vectorcall, and today nothing in the header gives callers either.

My plan is to intern each name once per process, keyed by the literal. A class-type template parameter holding the characters lets a `"name"_id` literal produce a function-local static. That static is interned on first use and never released, which is fine for a process-lifetime cache. Thin wrappers over `PyObject_GetAttr`, `PyObject_SetAttr`, `PyObject_Vectorcall` and `PyObject_VectorcallMethod` then keep the call sites short.

For `call`, I reserve slot zero of the argument array and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may reuse that slot. For `call_method`, the receiver sits in slot zero and the count is the argument count plus one. Errors still go through `steal_or_throw` and `check_status`, so exceptions propagate as before. One edge case is a zero-argument call: the array then holds only the leading slot, which remains valid.

The other modules then move over, in the registry, the qubit patterns and the profile. The profile also gains a shortcut for the qubit-subset test. When the type's `_supported_qubit_indices` is still the property that module installed, and `hardware_qubits` is an exact dict, the called qubits are checked with `PyDict_Contains` instead of building two sets. Otherwise the code falls back to `issubset`. Tests should pin down several cases:
- matching results and error messages stay the same;
- a subclass that overrides the property still takes the general path;
- a non-dict mapping still takes the general path;
- an unhashable qubit still raises.